The pattern reader's error text has no tests for its fourth line (where and why the pattern fails) or its fifth line (the library's own message). Their wording and positions could drift without anyone noticing. I want tests that fix them across the grammars, including cases with no library message.

The existing PatternReader tests, such as JsonForTheCommandLine, exercise other parts of the output. Nothing checks the two lines a user reads first when a pattern is refused. I'll add a test that reads each pattern under a named grammar, takes the reading's error, and joins the position line and the library-message line with a newline. Comparing one string per case checks both lines at once. It also shows plainly when the library line is empty, because the string then ends with the newline alone.

The cases should cover different grammars and kinds of fault. Lookbehind in ECMAScript at index 2 should name the construct and quote libstdc++'s zero-width-assertion message. An unknown class name in BRE should explain that it surfaces as error_collate. An unclosed paren in egrep at 0 should give an empty library line, as should reversed bounds {2,1} in awk at 1. These also pin positions as 0-based character indices and the exact em-dash and backtick formatting.